The language server's main loop only builds and runs on POSIX systems. It polls and reads standard input directly, which rules out Windows, and it cannot be tested without a real process and a real pipe. I want the server to work the same way on every supported system. Diagnostics should still wait until the client pauses, so a burst of edits costs one pass. The server should still stop at `exit`, and should end with a failure when the client goes away early or stops reading. The loop and standard input should each be covered by tests.

Right now `RunLanguageServer` does three jobs in one place. It prepares the standard streams, frames each outgoing body with a `Content-Length` header through `WriteStandard`, and loops over `::read(STDIN_FILENO, ...)` with a 64 KiB chunk. Before each read, if `server.diagnosticsDue()`, it calls `::poll` with a 150 ms timeout. When that times out it publishes diagnostics, sends them and goes round again. A read that fails with `EINTR` is retried. Any other read of zero bytes or fewer returns `server.exitStatus().value_or(1)`. `poll.h`, `unistd.h` and `errno` tie this to POSIX, and because the loop reads the real descriptor, none of its behaviour can be exercised in a unit test. Of the loop's parts, only `MessageReader` is tested today.

The cause is that waiting for input, with or without a limit, is fused with the logic that decides when to wait. I'll split them into a separate transport unit, `cli/LspTransport.h`. It will hold an input interface whose one operation appends whatever bytes are available. That operation takes an optional pause. When the pause is given it may report that the pause passed with nothing read. When the pause is absent it blocks until bytes arrive or the input ends. The results are Bytes, Pause or End. A `Serve` function will take the server, an input and a write callback, and return the status. An `OutputClosed` exception will let the writer report that nobody is reading anymore. `MessageReader` moves into the transport too, since framing belongs with the loop rather than with the stream-free server. `StandardServerInput()` supplies the per-system implementation: poll and read on POSIX, and the Windows equivalent for a pipe in binary mode, so CR LF reaches the reader unchanged. I prefer this to adding `#ifdef`s inside `RunLanguageServer`. That would keep the loop untestable, whereas an injected input lets a script drive it step by step.

The loop's contract needs care in several places:
- It asks for a limited wait only while diagnostics are due. After publishing, it goes back to waiting without a limit until a change makes diagnostics due again.
- Once `exit` has been handled it must return without reading further, even if more bytes are already buffered.
- A bad header is answered as before, and the next message in the same chunk is still read.
- An input that ends before `exit` yields 1. That covers ending after `shutdown`, before `shutdown`, and in the middle of a message.
- If the writer throws `OutputClosed`, the loop stops and returns 1 rather than propagating the exception.
- Whatever `RunLanguageServer` becomes still needs a look, so that it calls `PrepareStandardStreams` and keeps the framing it had.

On Windows the standard input pipe has its own wrinkles. A writer may send zero bytes, and a pipe carries that, so a wakeup with no data must not count as the end of input. Writes can also exceed the pipe's buffer and arrive across several reads. Closing the write end has to give End, and End again on every later read.

For tests I'll write a scripted input that plays strings, pauses and closes, and records at each read whether the loop asked for a pause. If a pause comes while the loop waits without limit, the script flags it, because a real loop would hang there. The first test splits the messages in arbitrary places, sends extra bytes after `exit`, and checks that formatting is answered and that nothing past `exit` is read. A second test sends two changes and then a pause, and checks for exactly one `publishDiagnostics` with two diagnostics, followed by unlimited waits again. Two more tests cover a misspelled header, and each way the client can vanish, including an output that throws on its first write.

For standard input itself, a test swaps the descriptor or handle for a pipe it writes to. It checks that a 20 ms wait pauses, that bytes append, and that an empty write is harmless. It writes 300 000 bytes from a thread while the test reads them back. Finally it checks that closing the pipe gives End both with a limited wait and without one.